The row-dispatch and error-reporting code in the sorted-distinct path has grown duplicated and fragile. The same switch over row lengths appears twice. The "out of bounds" and "repeats an earlier entry" messages are built by hand here and again in the row-permuting function. The routine that allocates the output rows hands back a data pointer even when it decides NumPy indexing should take the rows, so every caller has to guard against it. I want one source for these messages, identical in wording for "order" and "indices", and a row pointer that is only set when there are rows.

Today `count_runs` and `gather_for` each switch on the row length, picking `fixed_row<1>`, `<2>`, `<4>`, `<8>`, `<16>` or `any_row` and calling their worker. `gather_for` already routes the switch through a generic lambda, `go`. I will lift that pattern into a small template, `with_row_kind(itemsize, f)`, that performs the switch once and calls `f` with the chosen row kind. Both callers then shrink to a lambda. The alternative of keeping the switches and sharing only the argument list would still leave two lists of sizes that could drift apart.

One detail in `gather_for` needs care. When `values` is null it switches on 0, and the old default case built `any_row{itemsize}` with the real length. If I pass 0 to the helper, its default case builds `any_row{0}`. That should be harmless, because with no values no row is copied, and one instance then serves every row length. I still need to confirm that `gather_runs` reads the row kind's size only when it copies.

`make_rows` has a subtler problem. It stores `b.buf` into `*bytes` before it checks whether the buffer length matches `count` rows. On a mismatch it leaves `out` empty but `*bytes` already points into an array that is about to be dropped. The callers work around this. `py_sorted_distinct` derives `early_values = rows ? values : nullptr`, and later `late_values = rows && !fit ? values : nullptr`. I will keep the pointer in a local and write `*bytes` only alongside `out = std::move(rows)`, and document that `*bytes` is left as it was otherwise. That gives `values` a simple invariant: it is the first byte of `rows`, or null while there are none. `early_values` can then go, `count_runs` takes `values` directly, and `late_values` becomes `fit ? nullptr : values`. I should check any other call of `make_rows` in the function so that it relies on the same contract.

For the messages, `raise_bad_entry` and an inline `vx::raise` call in this file and the inline `vx::raise` calls in `py_permute_rows` build the same two strings, one naming "order" and the other "indices". I will move them into the shared `row_array` header as `raise_out_of_bounds(name, at, value, n)` and `raise_repeated(name, at, value)`. Both take a `std::source_location` defaulted to the caller's location, as `raise_bad_entry` already did. The repeated message uses the name twice, so it still reads "order must be a permutation of the rows", and likewise for "indices". `py_permute_rows` collapses to one conditional between the two helpers. `raise_bad_entry` is deleted, and the repeat branch in `py_sorted_distinct` uses the helper as well.

The wording must not change. The format strings are the same as before apart from the name becoming a `%s` argument, and the casts to `Py_ssize_t` and `long long` stay inside the helpers. In `py_permute_rows` the raise still happens after `unlocked.acquire()`, which matters because raising needs the GIL.

Tests should pin down the exact IndexError and ValueError texts for both `order` in sorted-distinct and `indices` in permute-rows, covering an out-of-range entry and a repeated one. They should also run sorted-distinct across row lengths that reach each fixed kind and the generic one, for example 3 and 16, and check that `values` comes back correct both when the rows are copied early and when they are gathered late. If it can be provoked, a case where the allocated buffer's length does not match `count` should fall back to NumPy indexing cleanly.